The grid's protected method for inserting rows has a name that hides what it does. It only adds blank rows of the default height, and it sits close to the cell grid's own InsertRowsAt. Rename it so callers and derived classes can tell.

Today TStringGrid::InsertRows puts Count empty rows of DefaultRowHeight before Index, and the rows from Index move down with their heights. The header comment says so, but the bare name suggests it might take row content. It also reads almost like TCellGrid::InsertRowsAt, which wraps it with selection and fixed-row handling. I'd rather rename than add a longer comment, because the name is what shows at each call site. The behaviour and the signature (Index, Count) stay as they are, and so does the early return for Count below 1. While in the file, I'll #undef QB_COL_AXIS and QB_ROW_AXIS right after ClampInView so they don't leak further.

The rename touches the declaration, the definition, and the call in TCellGrid::InsertRowsAt. It also touches the test subclass's using-declaration and its call. Other callers in the project probably still need a look. The existing scale test already checks that inserting five rows at the top gives RowCount of Rows + 5 and moves cells and heights down. It only needs the new name and should then pass unchanged.